Loading a large DAT file (on the order of 100 MB, with very many games and roms) costs more time and memory than it should. Every game name is copied into the catalogue even though the parsed DAT it came from already holds that text. Every rom with a size and CRC also goes into a hashed multimap, which allocates one node per rom. I want a big DAT's catalogue to build faster and take less memory. Matching a file's hashes must still give the same game, and the reports must still list the same names in the same order.

Today the `Catalogue(DatFile)` constructor walks every game. It keeps a `seen` map so that a name listed twice counts once, and it pushes each new name into `m_names`, a `std::vector<std::string>`, so every name is a fresh heap copy of text the held `m_dat` already owns. For each rom that has a CRC and a non-negative size, it inserts a `RomRef` into `m_bySizeAndCrc`, a `std::unordered_multimap<std::uint64_t, RomRef>`. That is one allocation per rom plus bucket overhead, and `Match` then uses `equal_range` on it. Nothing is reserved, so the vectors and `seen` also rehash and regrow as the loop goes.

For the rom index I'll use a plain `std::vector<RomRef>` with the key stored in each entry. I fill it with `push_back` and sort it once by key at the end of the constructor. `Match` then finds the start with `std::lower_bound` and walks forward while `it->key == key`. The build fills one contiguous array, grown by `push_back`, and does one sort, and the lookup is a binary search. The match rule stays the same: the loop still rechecks size and CRC, then sha1 or md5, and keeps the smallest game index. Because of that, the order inside a run of equal keys doesn't matter, and a non-stable `std::sort` is fine. I choose this over tuning the multimap with `reserve`, which would still leave one node per rom. I also considered sorting on the side or keeping a separate key array. Putting the key inside `RomRef` keeps the comparator trivial.

For names, `m_names` becomes `std::vector<std::string_view>` pointing into the DAT's game names. For the built-in table it points into the table's own texts, which I still need to confirm are static. Those views live only as long as the `std::optional<DatFile>` inside the catalogue. A default copy would leave the new catalogue's views pointing into the old one's DAT, so I'm deleting the copy constructor and copy assignment. Moving the vector of `DatGame` should keep the string buffers in place, but I'll check whether anything moves a `Catalogue`. While I'm here I'll reserve `seen`, `m_names` and `m_games` to `games.size()`.

`Names()` now returns views, so its callers change with it. `MissingNames` iterates by `std::string_view` and uses `emplace_back` into its `std::vector<std::string>`. The reports code also loops over `Names()`, so its status counting should take views, and any string concatenation needs an explicit `std::string(name)`. `rom::HackedForm` will now be called with a view, and I need to check it accepts one. The `<unordered_map>` include moves from the header to this file, since `seen` still uses it.

Tests should pin down the following. Several roms can share the same size and CRC across games, and the lowest game index that passes the sha1/md5 checks must still win. A key that falls between entries or past the end must return nothing, and so must an empty index. Roms without a CRC or with a negative size must stay unmatchable. A game name listed twice must still appear once in `Names()`, in DAT order, and `MissingNames` must give the same result as before.